The lookup-index functions for the question bank take a raw engine handle, so every caller has to get the handle out of its connection itself. The engine type also shows up in the module's public header. Callers such as the row-append and bank-creation code reach for the handle by hand, and nothing checks first that the connection is open. I want every public lookup-index function to take the bank's connection instead, and the header should no longer mention the engine type. Behaviour should stay the same: all-or-nothing writes, and no change at all when the engine cannot build the index.

Today every public function in the lookup-index module except EnsureLookupIndex, LookupSchemaStatements and FoldForLookup takes a sqlite3 pointer. That covers HasLookupIndex, CreateLookupIndex, SyncLookupIndex, CatchUpLookupIndex, LookupIndexReady, BeginLookupIndexBuild, CatchUpLookupPart, IndexAppendedRows and RebuildLookupIndex. EnsureLookupIndex already takes a platform::db::Connection and calls EnsureOpen then Handle before doing anything. The other functions simply trust the handle they are given. The public functions also call one another: CreateLookupIndex and RebuildLookupIndex call SyncLookupIndex, and SyncLookupIndex calls HasLookupIndex. Callers elsewhere fetch the handle from a Query's connection, as AppendQuestionRows does, and the header has to forward-declare sqlite3 for all of this.

I want the connection to be the only thing callers pass. The natural fix is to change each public signature to take a Connection and open it on entry, in the same way EnsureLookupIndex does. If I stopped there, though, the internal call chains would go back through the public wrappers and repeat the open-and-fetch step at every level, including inside the transaction bodies that AllOrNothing runs. So I will keep the real work on raw handles in the anonymous namespace. That means a small helper that ensures the connection is open and returns its handle, a handle-level presence check, a handle-level sync of noted rows, and a handle-level create that keeps the existing try/catch returning false. The public functions become thin wrappers. EnsureLookupIndex, RebuildLookupIndex and CreateIndex call the handle-level versions directly. I considered keeping overloads for both handle and connection, but that leaves the engine type in the header, and removing it is the point.

BeginLookupIndexBuild gets one real change beyond the signature. At present it always enters an AllOrNothing named "lookup_begin", and when the index is already whole it just returns from inside that transaction. I will first check object presence outside any transaction and open the transaction only when the index is missing or partial. Inside the transaction I check again whether a partial index exists before dropping it. After that it creates the schema and notes every row, as before. Either way it then returns the count from faq_lookup_stale. When the index is already whole, this avoids starting a write scope for nothing.

Some edge cases need care. CreateIndex must still swallow engine errors and leave the bank as it was. EnsureLookupIndex keeps its own outer catch and its rule that a partial index is dropped and rebuilt. SyncNotedRows has to keep its early return on a bank without the index, or without noted rows, so that the cost stays at one read. EnsureOpen is now called on entry to every public function that takes the connection, including from callers already inside a transaction. I expect it to be a no-op on an open connection, but that is worth confirming.

The header loses its forward declaration of sqlite3 and gets the new signatures, and one doc comment should drop "open" from "an open bank". The callers follow. AppendQuestionRows and InsertQuestionRows take a Connection instead of a Query. RunAppendSequence uses a Statement on the connection. CreateBank passes its connection to CreateSearchIndex, CreateLookupIndex and WriteAccessRecord. The Query include goes away where it is no longer used. Any other caller still passing a handle needs a look.

Tests should pin down several behaviours:
- CreateLookupIndex on a read-only bank returns false and changes nothing.
- EnsureLookupIndex replaces a partial index.
- BeginLookupIndexBuild on a complete index returns the current noted count and writes nothing, and on a partial one it rebuilds and notes every row of t_faq.
- SyncLookupIndex and CatchUpLookupIndex do nothing on a bank without the index.
- The public calls work on a connection whose database is set but which has not been opened yet, which would show the entry step doing its job.